Printing a very long line is not pinned down well enough. Today the only check is that a line wider than the page spills onto more than one page, which says nothing about characters being lost or doubled where the line is split, or about multi-byte characters being cut in half. A job with one huge line also needs to show progress, and cancelling it should leave no half-written PDF. The printing tests should live on their own, apart from the general platform tests, and cover these cases so a regression shows up at once.

The platform test class currently holds `printedLinesFillPages`. Its `pages` helper prints to a high-resolution PDF through `QtPrinter::printLinesOn`, with a callback that returns each line as a QString. It counts "/Type /Page" entries in the output and binary-searches for the most lines one page holds. It then checks that this number is over 20, that three times it gives 3 pages and one more line gives 4. Finally, a line of 4 × low × 120 'x' characters must fill more than one page. That last check is loose: a layout that drops or repeats characters at the seams between pieces would still pass.

Printing enormous lines now means laying a line out in pieces, and the line callback changes shape: it hands over a start string plus a view over the raw bytes instead of one QString. The old test would not build against that anyway. Rather than patch it in place, I am moving all printing coverage into its own test class. The new tests need a shown window, a progress dialog, a cancel button and a 20 MB body, and that machinery does not belong among the file-dialog and shell tests. Here I delete the test and the `QPrinter`, `QRegularExpression` and `qt_printer.h` includes. I still need to confirm that nothing else in this file uses them.

The new tests should keep the lines-per-page binary search and the 3 and 3+1 page checks. They should also measure how many characters one wrapping line fits on a page. A line of exactly ten times that must give exactly 10 pages, and one character more must give 11, which catches any lost or doubled character at a seam. The same count of 'é' characters, as UTF-8, must also give 10 pages. A long job must show progress, and cancelling it must remove the PDF.